When a REPLACE over a whole, unscoped order runs as a block pass, it always reads and writes from record 1, even when the caller already knows that earlier records need no change. Callers should be able to start the pass at a given record, so that large tables skip the untouched prefix.

Today ReplaceEachVisibleRecord checks whether the controlling order holds every record: either no order, or a CDX order with no FOR expression and no scopes. If so, and the area is not shared, it hands the edit to area.ReplaceAll, which walks the table block by block from record 1. Otherwise it visits VisibleRecords one at a time. A caller that has worked out a lowest record that can change, for instance from an index key through the WorkArea::LowestRecordFrom being added alongside, has no way to pass that start point down. So the block pass still reads everything before it.

I'm adding a `from` parameter that defaults to 1 and forwarding it only to ReplaceAll. ReplaceAll clamps it to at least 1. The header comment for the function needs to say that records before `from` are assumed to need no change. In the one-by-one branch I leave `from` unused, because the order there is not record order and the VisibleRecords walk already decides which records are visited. Callers keep compiling unchanged because of the default. A test should pin down that a block pass started at a record visits exactly that record through the end of the table.